The features/options editor opens at one fixed size and cannot be enlarged. When its sub-window is maximised or dragged bigger, the controls stay bunched in the top-left and the rest of the area is empty. The editor should accept a larger window and use the space: columns and rows move apart, and lists, check boxes and frames widen with their column. Every label should still end 100 twips left of its control, no control should overlap another or leave its frame, and the editor should never become smaller than its designed size.

Today the editor calls setFixedSize with its twip-derived size in buildControls, so it cannot grow. The existing tests already check that each label sits with its right edge 100 twips left of its control, in the same parent, and never at a negative x. Those rules come from the twip layout and have to hold at any size, not only at the design size. The new test opens the form and expects 963 x 600 pixels, which it notes as 14445 x 9000 twips. The height in setFixedSize today is px(9630), so the designed height the form settles on is kDesignSize, and I have to make sure it really comes out at 600.

Once the fixed size is replaced by a minimum size, something has to reposition the children on resize. Qt layouts would mean rebuilding a form that is placed control by control in twips. A proportional spread keeps that placement. Every direct child of the form and of Frame1, Frame2 and FraDWData moves by the ratio of new size to design size. Frames also scale in width and height, and combo boxes and check boxes scale in width. Row height stays the same, so the right column's lists keep the height of the left column's. Labels are left out of the spread, except Label6, which stands alone. After each resize, placeLabels puts them back against their controls, so the 100-twip gap stays exact instead of drifting with rounding.

Edge cases. A resize smaller than the form must leave the window at design size, which is why the test expects the larger of the requested size and 963 x 600. Spreading rounds to whole pixels, so the test compares positions and widths within one pixel of the design value times the ratio. Hidden controls are skipped in the overlap check, since they may share space with visible ones. A resize event that arrives while the form is still being built must not apply the spread before the design size is recorded.

The test runs with no growth, wider, taller, double size, and smaller than the form. It checks Combo1[11] at 152 px with a width of 89, Combo1[40] at 752 px, and FraDWData at 632, 152 with a width of 312, each scaled by the ratio. It then checks, in the form and each frame, that every visible child lies inside its parent and that no two visible children intersect. Finally it takes label/control pairs from each column and frame and requires the exact 100-twip gap and vertical centres within one pixel. It uses std::abs on doubles, so the test file needs <cmath>.

The same growing treatment is probably wanted for the grid editor, so its table widens and its close key follows the corner. The main window should also start, on a first run, large enough to show the biggest editor whole, and Cascade should move a window that does not fit nearer the corner rather than make the area scroll. Those belong to the same piece of work but are tested separately.